The BMP reader tests build their input files from a small description struct called BmpSpec, and its uses read as "spec" throughout. The name is misleading: the struct does not specify what the reader should accept. It describes how the bytes of a synthetic test file are laid out: header size, dimensions, depth, masks, palette and pixel rows. Many of those files are deliberately malformed. I want the struct, the field that holds it in each decode case, and the helper that builds bad files renamed so they say what they describe. The tests' behaviour and expectations must not change.

The test file keeps a struct, BmpSpec, in an anonymous namespace. Its fields set the header size (40 by default), width and height (1 by default), bits per pixel, compression, colours used, masks, a palette buffer, a pixel buffer and a zeroOffset flag. build() turns it into a byte vector. For a 12-byte core header it writes width and height as 16-bit values, and otherwise it writes the longer header forms. DecodeCase holds one of these in a member named spec next to the expected 0xRRGGBBAA pixels. The refusal test has a lambda, also named spec. It starts from a 4 by 4, 8-bit image with a 256-entry zero palette and 16 zero pixel bytes, applies a change, and builds the file.

The problem is only the word. "Spec" suggests a specification, a statement of what a valid BMP should be or what the reader promises. Yet half the uses are in RefusesCompressedAndMalformedFiles, where the struct produces a cut palette, a zero width, a height of INT32_MIN, an unknown compression of 9, or an unsupported header size of 64. Reading `spec([](BmpSpec& s) { s.width = 0; })` invites the question of whose spec allows a zero width. What the struct actually records is the arrangement of fields and buffers in the file that build() emits, so "layout" is the honest name.

I could leave the name and add a comment above the struct, but the misleading word would still appear at every call site, and that is where readers meet it. I could rename only the type and keep the member and lambda as spec. That would leave two vocabularies for one idea, with `c.spec.width` read against a BmpLayout. So I rename all three together: the type to BmpLayout, the DecodeCase member to layout, and the lambda to layout. The lambda sharing a name with the member causes no clash, because one is a local in a different test, and the type differs in case.

Everything else stays as it is. The case names, the default values and the expected pixel values keep their current form, and so do the error substrings such as "palette of 256 colours is cut short" and "pixel rows need 48 bytes at byte 54 but the file holds 10". The same goes for the two files built directly from a default-constructed struct, one cut to 14 + 20 bytes and one with its header-size byte set to 124. The comments on each decode case describe bytes, not the name, so they need no edits. The loop that checks width, height (as an absolute value) and bitsPerPixel against the case just reads the renamed member.

Because the struct lives in an anonymous namespace, the rename should be confined to this file. Before finishing I still want to search the project for BmpSpec, in case a helper header or another test refers to the name. The shared Bytes helper that fills the palette and pixel buffers is untouched by this.

No new test is needed, since nothing observable changes. The existing decode table, which covers 1-, 4-, 8-, 16-, 24- and 32-bit images, the V4, V5 and core headers, and alpha bit fields, together with the refusal table, should pass with identical expectations. That they do is the check that the rename has not changed what build() writes. If any expectation had to be touched, the rename would have gone wrong.